Three tools (orbitdryer, nodeflasher, copyorbitfiles) each declare their own identical command-line result struct, holding the options, a help flag and an error line. Each also repeats the same switch that turns the parser's outcome into that struct. I want this in one shared place so the tools cannot drift apart, while keeping their behaviour the same.

Today this header declares CommandLine as a struct with an optional OrbitDryerOptions, a help flag and a one-line error string. The flasher and copy-files headers declare the same shape under other names. Each parse function then switches on platform::CommandLineResult::Outcome: Help sets help, Error copies the message, and Run stores the options. I will add a ParsedCommandLine<Options> template and a WithOptions helper to the shared command-line header and make CommandLine an alias of it. A template works better than a common base, because callers keep the field names they already use and ParseCommandLine keeps its signature.

The nodeflasher case needs care. It still rejects more than one STATUS_KEY after a successful parse. It must now clear the options when it sets that error, and it must write statusKey through result.options. Tests should cover all three outcomes: on Help and on Error the options stay empty, and on Run the options hold the parsed values. One more test should show that an extra flasher word gives an error with no options.